The memory bench reports the player's VmRSS and Pss, but both figures shift with whatever else is running and sharing pages, so runs are hard to compare. I want the bench to also report the player's private memory, which nothing else shares, next to the existing figures.

Today MemoryBench::sample() takes ProcessFigures::of(player) and keeps only rssKb and pssKb for the player, plus the Pss summed over its children and the guest listed apart. print() then writes "VmRSS …, Pss …" for the player process. VmRSS counts shared library pages in full, and Pss splits shared pages among their users. Both therefore move when other processes come and go. Private memory belongs to the player alone, so it is a steadier number for comparing a baseline with the picker-open state.

ProcessFigures already appears to expose a privateKb figure, though I should check how it is computed. So I add a playerPrivateKb field to Sample next to the player's other figures, fill it from figures.privateKb, and append "private …" to the player line through figures::megabytes. I leave the tree and guest lines alone. A test should check that the private figure is nonzero and no larger than the Pss figure.